The messages shown when moving an image to the trash fails are hard-coded French strings. They cannot be translated, so users running the application in another language still see French. These error texts, like the other user-facing failure messages in the editing and import code, should pass through Qt's translation system so a translation can replace them.

Today `moveToTrash` builds its two `Failure` messages with `QStringLiteral`. The first says the image no longer exists when `lstat` fails or the absolute path is empty. The second says the image could not be put in the trash. Because they are literals, lupdate never extracts them and no translation file can cover them. This code sits in a namespace with free functions and no QObject, so there is no `tr` to call. I'll add a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Trash)`, plus the `QCoreApplication` include the macro needs. Then `Text::tr` gives these strings their own "Trash" context. The other files being converted follow the same pattern, which keeps contexts per module instead of forcing everything into one shared class.

The `%1` placeholders and the `.arg(quotedPath(path))` calls stay as they are. The reason passed as the second field (`systemReason(errno)` or empty) is unchanged. One thing to check is that `errno` is still read correctly after calling `tr`. I'll look at whether evaluation order could let a call clobber it before `systemReason` runs. A test should confirm that an untranslated run still yields the same French text for a missing file.